When a job's delivery fails, the spooler keeps it in the queue in error, and the only thing anyone can do with it is delete it. Users and administrators need a way to send that kept job again from its spool file, without printing the document a second time.

The Api interface has EnumJobs, GetJob and DeleteJob for jobs. In the local spooler, a failed Deliver leaves the job listed with kJobError set, its error text recorded and its owner cleared, so it sits there until it is deleted. The spool file is still on disk, so the data to send again already exists. I am adding a pure virtual RestartJob next to DeleteJob. It keeps DeleteJob's convention of returning 87 for an unknown job, returns 1906 for a job that is not kept in error and 2 when the spool file is gone. The comment states these codes so that every implementation follows them. CountingApi has to forward the new method too.

In the local spooler, I want to reuse Deliver rather than build a second delivery path. The job must have kJobError set and neither spooling nor printing set. A restart flag then clears the error bit and the old reason, sets kJobRestart while the job is printing, and clears it again on a new failure. Tests should pin down four things: an unknown id gives 87, a job that is printing or not in error gives 1906, a missing spool file gives 2, and a retry that fails again leaves the job in error with the new reason and without the restart bit.